Exam state is scattered across separate globals: the missed-question study subset, the running flag and the attempt clock each live on their own. Some of these reset together and some do not. The progress window's "study missed questions" action should put its subset in the one place that holds the current exam's state, so everything shares a single source.

In ProgressWindow::cmdStudyMissed_Click, the code discards the study window. It then writes the missed IDs into app::studySubset(), a free-standing global from app/study_subset.h. It hides the intro and notice and sets ActiveExam. If the study window does not show, it clears the subset again. Form11 reads the same global in Form_Load and Form_Activate, and clears it in cmdEnd_Click. The trouble is that this subset lives apart from the running flag and the clock. Because of that, resetExamSettings cannot clear all of it together.

Since the exam session object already owns these, I'll point this window at session::active().studySubset() and include session/exam_session.h. I won't keep a forwarding shim in app, because two names for one thing invite drift. Form11 and the tests need the same switch, and resetExamSettings should also clear the subset. Tests should pin two things: the subset is empty after the study window ends, and it stays empty when the edition lacks the chosen exam and the cleanup branch runs.